Loading an icon from the resource folder reads the file through its own stdio code: a separate file-size query, fopen, and fread into a fresh vector. The bitmap loader already has a careful whole-file reader tuned for the unit's costly startup memory. That reader should be shared, so icons and bitmaps read files the same way at every start and the duplicate code goes away.

LoadIconW currently asks std::filesystem::file_size for the size, opens the path with fopen "rbe", and rejects the file if the size query fails, the size exceeds kMaxIconFileBytes, or the open fails. It then fills a zeroed vector with fread, shrinking it to what was read, and passes it to ParseIconFile. The bitmap loader holds a private FileBytes class. For files up to 16 KiB it allocates a buffer that is not cleared first and reads with pread. Larger files it maps. It also refuses anything that is not a regular file. I'm moving that class into platform/kernel/file_bytes.h so both loaders use it, and the bmp file drops its private copy and its fcntl, stat and unistd includes.

In LoadIconW, a failed Load or data() larger than kMaxIconFileBytes now sets ERROR_FILE_NOT_FOUND and returns null, as before, and ParseIconFile takes file.data() directly. Some edge cases change. An empty file now fails Load, because Load reports an empty span as failure. A short read gives empty data instead of a truncated buffer. The size limit is checked after the read or mapping, not before. The FileBytes object has to outlive ParseIconFile, and it does, since it is a local. ParseIconFile's parameter probably needs to accept Bytes, which still needs a look. Tests should cover a valid icon, a missing file, a directory at the path, an empty file, and a file just over kMaxIconFileBytes.